When one of several stacked progress panes is hidden, the pane below moves up but the task window probably keeps its old height, leaving an empty band where the hidden pane was. The window should shrink to fit the panes that remain, so no blank space lingers.

Today hiding pane a while b is still shown moves b's frame to top 0, and the window stays visible. Nothing appears to recompute the window's size from the remaining panes, so the shell probably stays as tall as when both panes stacked. Hiding the last pane already hides the window, and that path has to stay as it is: it should hide, not shrink to nothing. The fix belongs where a pane leaves the stack. Once the panes are relaid, the window height should be set to the sum of the panes still shown.

The resize may happen on a later pass of the event loop rather than inside HideProgressPane. So the test records shell->height() before the hide and processes events for 50 ms. It then expects the height to be that value minus the hidden pane's height. The existing checks stay: b moves up, the window is still visible, and the last hide makes it invisible.